Cancelling an update download sometimes has no effect. If the cancel request arrives just as the fetch begins waiting for the network reply, the wait keeps running until the reply finishes on its own. A cancel should reliably stop a fetch in progress, whatever its timing.

In UpdateController::fetch, a local QEventLoop waits on the reply. The loop quits when the manager emits finished. After it returns, the result counts as complete only if the reply is finished and m_cancel is not set. Cancelling probably sets m_cancel and asks the thread's event loop to quit. But a quit that lands before this nested loop is actually running, or while it is being entered, is not seen by loop.exec(). In that case the loop sits until the network finishes, and a stalled download can leave it waiting indefinitely.

A small local QTimer checks m_cancel every 50 ms and quits the loop once the flag is set. This covers the race no matter how the cancel is delivered, and it needs no changes to the cancel path. The fetch ends up within about one timer period of a cancel. The existing complete check then reports failure, because m_cancel is true. The timer lives on the stack, so it stops when fetch returns. A test should cancel right as fetch begins waiting and assert that it returns false promptly instead of waiting for the reply.